ParseNumber is meant to turn an out-of-range overflow such as 1e400 into an error, while reading an underflow such as 1e-400 as zero. Today overflowing numbers quietly come back as 0.0. Overflow should be refused again, and underflow should keep reading as zero.

When std::from_chars reports result_out_of_range, ParseNumber checks whether std::fabs(value) < 1.0 to tell underflow from overflow. But from_chars leaves the output variable untouched on error. value stays at its initial 0.0, so the check always passes, and every out-of-range input returns 0.0. The throw fail() branch can never run, and a huge size or diameter probably reaches the section geometry as zero. I can't trust anything that comes back in value, so the decision has to come from the text itself. After normalisation, underflow means a large negative decimal exponent. So I look for 'e' in normal and check whether the character after it is '-'. Only that case returns 0.0. Everything else, including negative mantissas like -1e400 and texts with no exponent, falls through to fail().

I still need to confirm that the normalisation step turns 'E' into 'e' before this point. If it doesn't, an uppercase exponent would slip past the check. A test should pin down that 1e400 and -1e400 throw, and that 1e-400 and -1e-400 return 0.0. Tidying IsDigit onto separate lines is only formatting.